When saving the settings window (VVLEinst) fails, the user gets a long canned message. It says the settings file was not found or is not writable, points at the user folder, and suggests reinstalling with admin rights. That holds whatever actually went wrong, for example a write-protected file, a full disk, or a data folder that cannot be created.

The save is also not all-or-nothing. The small-print files can be replaced even though the settings file then fails. Saving also overwrites keys that the calculator or a second planner wrote after the window was opened, even when the user never touched those keys.

A failed save should name the real reason and change nothing. A successful save should write only what the user changed.

Right now `SpeicherfehlerMelden` ignores its `grund` argument. It builds a fixed text from `orte_.Benutzerordner`, falling back to "lolo" when that is empty, and tells the user the file was not found or lacks write rights, plus the reinstall hint. The writers already return a `FileResult` with an error string, but it gets thrown away. I'll make the message read "Beim Speichern der Voreinstellungen ist ein Fehler aufgetreten!", then the reason, then a short note that nothing was saved and the old settings still apply, and that the user can fix the cause and save again or leave through 'Abbrechen'. The reinstall sentence goes away. The existing test for an uncreatable data folder has to expect the folder path (Benutzerordner / "Daten") inside the reason, and "kann nicht angelegt werden."

In `Schliessen`, klein.txt (only when `Kleinspezial == 0`) and klein2.txt are each written through `KleintextSchreiben` before `EinstellungenSchreiben` touches the ini. When the ini write fails, the small print has already changed while the settings have not. I'll gather the small-print files into a list of `FileToWrite` entries with their file form, and hand them to one all-or-nothing write together with the ini. I prefer that to undoing files afterwards: a rollback can fail too, whereas preparing everything first and replacing only once all of it is ready leaves the old files in place on any failure. The shared atomic writer needs a multi-file entry point that drops the prepared temporaries when something fails. Its reasons should be readable German, such as "die Datei ist schreibgeschützt" and "die Datei wird zu groß", and it should name the file concerned.

The lost-update problem comes from writing every key the window knows. I'll snapshot `z_.einstellungen` into `beimLaden_` in `Laden`. At save time I compute the key/value pairs that the loaded state would have produced, using `CheckWerte` and `VVLWerte` with a copy of the write selection. I'll keep only the keys whose new value differs from that. `Logomax` is special: in the copy I set its value from `beimLaden_` through `IntegerText`, so an untouched field counts as unchanged. The password entries are added separately, and written only when the password is removed or a start password is given. Whether the merge rereads the file before replacing it is something I still need to check in the writer.

Edge cases. The data folder may not exist; it is still created, and a failure to create it must show up as the reason, before anything is written. If only the small print changed, the ini should still end up consistent. A read-only ini is refused, not removed and recreated. A full disk partway through must leave neither the ini nor the other files half-written, and no stray temporary files.

Tests. One table-driven test covers a protected settings file (chmod 0444) and a full disk, using a file-size limit helper set to 512 bytes. After `Schliessen` with changed small print and a changed heading it checks several things: the save returns false, exactly one message appears and contains the writer's reason but not "Neuinstallation", the ini bytes are unchanged, klein2.txt still holds the old text, and `Ueberschrift` in memory is unchanged. A second test opens the window, then uses `writeIniString` to write Firmenangabe and Überschrift under Check and Grafik under VVL. The user changes `UeberDruck1` and saves. Firmenangabe and Grafik must keep the other program's values, and Überschrift must be the user's.

At the platform level I want tests showing that a full disk keeps the old file and names the reason, and that the multi-file write leaves all originals and no new files when one target is read-only.